The bare libjpeg-turbo baseline in the live USB benchmark decodes every frame into a single BGRA buffer. That buffer stays warm in the cache, so the baseline probably looks faster than a real live picture can be. A live view alternates between two targets: one is on screen while the next frame is written. The baseline should also be measured that way, next to the single-target case, so that the comparison with the V4L2 back end is fair.

BM_BareTurboJpeg currently allocates one vector sized width × height × 4 and runs every tjDecompress2 call into it, cycling only over the prepared JPEGs. At 1920×1080, and even more at 3840×2160, writing the same destination over and over probably keeps much of it in cache. The back end it is compared with, BM_V4l2LiveFrame, has to hand out a frame that is still displayed while the next one is produced. So the bare number probably understates the real cost, or at least measures a different situation.

I'll add a third benchmark argument, state.range(2), that gives the number of targets. I'll allocate a vector of that many full-size BGRA buffers and pick targets[i % targets.size()] at the top of each iteration, before i is incremented for the JPEG selection. With one target the behaviour matches today's run. With two, successive frames alternate buffers, which is the double-buffer pattern I want. I'm keeping both variants in the registration because the gap between them is itself the useful information. I could hard-code two buffers, but then the warm-cache figure would be lost. I'm also not going higher than two, because a live picture needs no more than that.

Every registration of BM_BareTurboJpeg now has to pass three arguments, so I'll list four Args: each of the two resolutions with 1 and 2 targets. The unit and UseRealTime settings stay as they are. BM_V4l2LiveFrame keeps its two-argument form. I'll also extend the header comment to explain the two bare-decode modes. The argument must be at least 1, otherwise the modulo divides by zero, but the registrations only ever pass 1 or 2.